When the input named on the command line is a folder rather than a file, the reader does not report that it cannot open it. A folder opens as a stream and reads as an empty file, so the user gets a misleading message about the file's content. I want a folder reported like a file that cannot be opened: the message "Could not open file: <name>: it is a folder" on standard error and exit status 1. I also want the default "Kovrin.txt" to fall back to "Kovrin.csv" when a folder has that name, as it does when the file is missing.

Today `ReadTable` builds `path + inputfile`, opens it with `std::ifstream` and tests the stream. When the name is "Kovrin.txt" and the stream fails, it tries "Kovrin.csv". A folder passes that test: the stream opens, and the first read sees nothing. So the fallback never runs and the folder gets parsed as an empty table, which ends with a content error, not "Could not open file". The fix belongs in `ReadTable`. It should check whether each candidate is a folder before opening it, and treat a folder as a stream that did not open. The open check moves to `is_open()`. The message gains ": it is a folder" when the name given was a folder. When the csv fallback fails too, the reason stays that of the name given. I prefer an explicit folder check over reading and noticing nothing came back, because an empty regular file must still reach the content checks.

At the engine level, I make the missing-file test a table of two cases, run from a temporary working directory with no `-path`. Each case creates a folder named "folder" in that directory. "missing.txt" must still give its plain message, and "folder" must give the folder message. Both must exit with status 1 and print "Got filename <name>" followed by a blank line on standard output. Creating the folder in the missing case too shows that an unrelated folder changes nothing.

The default-name test runs twice, once with no Kovrin.txt and once with a folder of that name. Both runs must read Kovrin.csv as format 1 and exit 0. The file needs `<filesystem>`. The user-models reader needs the same treatment, and it probably has its own tests for a folder passed with `-user`. The header comment of `ReadTable` also needs updating to describe the folder case.